The sheet window should stop reaching for the real world on its own. Today it keeps itself as a hidden single instance, reads and writes the user's settings directly, and is handed only a clock. Because of that, tests cannot give it scripted message boxes, a fixed clock or a throwaway settings file. It should get these from whoever opens it, like the drill window does, while behaving the same for the user.

Right now SheetWindow::open keeps the one window in a static QPointer and builds a fresh QSettings for "numbrook" every time it needs one. It takes a Clock and the widget it opens over. RealServices reaches it through that static, passing clock_ and window_, and the host-loader test builds a static SystemClock just to call it. A test cannot point the window at a temporary ini file or script its message boxes. My plan is to move the one-window bookkeeping into an owned SheetWindows object built from SheetWindowServices (boxes, random, settings, clock). RealServices will own it, with a QSettings for "numbrook", its own QtMessageBoxes and the shared random_ and clock_, and it will hand out a pointer to it in Form1Services.

The sheet boxes need their own parent. The drill window's boxes sit over the drill window, but the sheet window can be open alone. So I pass a whenMade callback that reparents sheetBoxes_ to the new window. Member order matters here: settings_ and sheetBoxes_ must be declared before sheetWindows_. The export host maker switches to sheetWindows_.open, and the loader test to the open of its own SheetWindows. A test should seed a settings file with every type ticked and 40 copies, then check that the window fits the screen and that Close, Print, the page count and the status line are all visible.